The rule for turning twips into pixels (15 twips to a logical pixel, rounded to the nearest pixel) lives privately inside the config window's source file. Other windows laid out from the same twip coordinates need exactly the same conversion, and copying it risks the copies drifting apart by a pixel. Make the conversion one shared piece the whole project uses, with no change to where any config window widget lands. The sources are also formatted inconsistently, with operator placement, namespace braces and template declarations varying between files. Bring them to one consistent layout.

In its anonymous namespace the config window defines kTwipsPerPixel as 15, a constexpr px() that adds half of that before dividing so a twip count rounds to the nearest pixel, and twipRect(), which runs px() over left, top, width and height separately. Every geometry call in the file goes through these: the window resize from kClientWidth and kClientHeight, the leave button, the frame, the tab control, each tab button, the page stack, the name, value, entry and hint columns of every parameter row, and the row of coloured pictures.

The conversion is not specific to this window. Any other window laid out from the same twip coordinates needs it, and copying px() into each file would let the copies diverge in small ways, such as rounding versus truncating or converting a rectangle's right edge instead of its width, which would shift widgets by a pixel. So I am moving the helpers into their own small header that this file includes, and giving them descriptive names: twipsToPixels for the scalar and twipsRect for the rectangle. The short name px() is fine inside one file but says too little in a header many files share.

I want the arithmetic to stay exactly as it is: add half of 15 in integer division, then divide, and convert each of the four rectangle components independently. Converting left and width separately means a widget's right edge is not always the converted right edge in twips, but every current position was chosen under that rule, and changing it now would move widgets. Negative inputs would round differently from positives under this formula. As far as I can tell every coordinate here is non-negative, and I am not widening the helper's contract, but any later caller passing offsets should keep that limit in mind. The constants kClientWidth, kClientHeight and the frame, tab and row values stay in this file because they describe this window only.

Once the helpers are in the header, this file only needs its calls renamed: resize uses twipsToPixels, and every setGeometry uses twipsRect with the same arguments. The tab button expression is unchanged: the column times buttonWidth and the row times kTabButtonHeight. The page stack still starts two button rows down and takes the remaining height.

I am also applying one formatting style across the sources. With it, the anonymous namespace brace goes on its own line, binary operators such as == and && end the line instead of starting the next one, long constructor calls break after the assignment, a struct's brace stays on the same line, and short template declarations fit on one line. The parameter and option tables, the config tests and the timing program's printf calls get the same treatment. None of this changes behaviour. writeRegister still retries once when Set_4X_D1 returns kLinkWriteFailed, isLeave still ignores popup and window-activation focus reasons, and eventFilter still checks m_unloading before treating a FocusOut as a leave.

For tests, the existing config tests already find widgets and tab buttons by object name, so they should pass unchanged, though that does not check that no geometry moved. It would still help to pin the shared helper directly: check that a value just under half a pixel rounds down and one just over rounds up, that multiples of 15 convert exactly, and that twipsRect equals applying twipsToPixels to each component. Then a later change to the header cannot quietly move every window by a pixel.